The Details window can now run an equivalence test and a Bayes factor, but the command line cannot ask for either. A user who wants these blocks from the terminal has no way to set the bounds, raw or as d, the prior scale, or turn the Bayes factor on. The command line should accept --equivalence, --equivalence-d, --prior-scale and --bayes next to --details. It should check their values against the chosen test, refuse them when given twice, without --details, or together with --batch, and explain each refusal in a usage error. This keeps the command line on par with the window.

The parser works in two stages. parseWithCli11 registers --batch, the --json and --details flags, every name from allOptionNames and detailOptions as a text option, and --version. It gathers what it sees into a Parsed struct. parseCommandLine then rejects repeats, rejects --batch mixed with a test, variant, options or --json, and fills the Command. Before CLI11 runs, takesText decides which arguments swallow the next one as text. It knows only --batch, the test options and the detail options. kFlags lists the bare flags. None of the evidence settings appear anywhere, so an --equivalence on the command line would end up as an unknown extra.

The option names and the value parsing belong with the rest of the evidence work, which probably sits in EvidenceArgs.h. That header seems to provide isEvidenceTextOption, the kEvidenceTextOptions list, kBayesOption, and readEvidenceOptions, which turns raw texts into c.evidence for a given page and variant. The batch runner needs the same names for its header columns, so this file should not hard-code a second copy of the list. It only plumbs the texts through. I will use isEvidenceTextOption in takesText so a value such as a negative bound is read as text and not taken for a flag. I will also add "--bayes" to kFlags so the edge-case pass treats it like --json and --details. That pass still needs a look to confirm that kFlags is all it uses.

In CLI11, --bayes becomes a flag with disable_flag_override, the same as the others. Each evidence name becomes an option with expected(1) and the takeAll policy, so repeats reach me as a vector and I can report them myself. I could have merged the evidence options into the existing options list. I am keeping them in a separate evidence vector because those texts do not belong in c.options. They go through readEvidenceOptions, and the batch runner gives them their own Evidence role as well.

For checks, --bayes counted more than once and any evidence option with more than one text each produce "is given more than once". With --batch, any bayes or evidence setting joins the existing refusal, and I keep its message as it is. For a single command, I build the evidence texts and map each name onto the equivalence, equivalenceD or priorScale field. readEvidenceOptions then validates them against variant.page and variantName, and any error it returns becomes a usage error. Only after that do I require --details. The message names the first evidence option, or --bayes when none was given.

One subtle point: the vector is filled in the order of kEvidenceTextOptions, not in command-line order. So "needs --details" names whichever evidence option comes first in that list, even if --bayes came before it on the line. Because the value check runs first, a bad bound without --details reports the bad bound rather than the missing --details. I accept that order, but tests should pin it down so it does not drift.

Tests should cover the following. Each evidence option and --bayes with --details produces a command with c.evidence filled. A repeat of each gives its own error. Each one combined with --batch is refused. --bayes alone without --details gives "--bayes needs --details". A negative value after --equivalence is taken as its text. An unreadable value reports readEvidenceOptions' message along with the test name. The batch side probably needs matching tests for the new columns.